A MIDI song that has no tempo event is listed in the library at 1 BPM. It actually plays at 120, so the library shows a wrong tempo for such songs, and the computed length is probably off too. New imports should show 120 BPM, and libraries already filled at 1 BPM should be corrected.

Right now getSmfSongInfo saves the title, then sets info->bpm to 1 before it scans the events. If the file has no tempo event, and a tempo of 0 counts as none, that 1 is what gets reported. A Standard MIDI File plays at 120 BPM until a tempo event changes it, so 1 is wrong. The placeholder probably also throws off the song length wherever the scan uses the current tempo. I'll start the value at DEFAULT_BPM, pulled in from StreamData.h, rather than write 120 inline, so the parser and the player agree on one default. I still need to check that the length calculation really reads info->bpm and does not keep its own tempo.

Songs already stored keep their 1. The database's connect step therefore gets a pass that rewrites Bpm 1 to 120, but only for rows with Formato 'MIDI'. A real tempo event can't give 1, so this is unambiguous, and an MP3 tagged 1 keeps its value. For tests, an import of a no-tempo file should report 120 BPM with the length at that tempo, and reopening an old library should correct the MIDI rows and leave other rows alone.